Game state is scattered across loose globals: the chunk grid, world size, vision range, bodies, camera, fly mode, jump, gravity, world clock and chunk cool-down all live as separate variables in several files. This makes it hard to see what one game owns and what carries over between games. Gather the per-game state into one owned record, with behaviour unchanged.

Today this file reads `world` and `world_size` as bare globals in `wrap_chunk`, `slot_of` and `wrapped_offset`. `player_actions` takes the player as `gamer[0]`. Those globals are defined elsewhere, and the physics file defines `gamer`, the camera variables, `fly_mode`, `jump`, `gravity` and `world_clock` at file scope. Nothing groups them, so it is unclear which values reset per game and which persist. The fix is one record that the world floor owns. It holds the grid, the sizes, the bodies, the camera, the clock and `already_created`, with comments saying who sets each field. Readers elsewhere then reach it through the single `game_state` object.

Here the work is mechanical. Every use of `world`, `world_size` and `gamer` becomes a field access, and the logic stays as it is. The null-world and `world_size <= 0` guards must keep their meaning. So must the wrap into the grid and the `std::remainder` over `64.0 * world_size`. I could hide the move behind accessor functions, but plain fields match how the code is already written and keep the edit small. Other files need the same treatment: the physics step, camera movement, mouse handlers and probably the streamer and chunk code that also read `world`. The old global definitions must go so no stale copy lingers. Defaults like `fly_mode = 1` and `gravity = 0.01` have to be set where the record is defined. A test should check that wrapping, slot lookup and pick or break behaviour match the old results, including negative chunk coordinates and a world not yet started.